When stations are given in geographic coordinates, the strain for Delaunay triangles and for grid cells (nearest-neighbour and distance-weighted) is computed in the projection grid as if it were flat and true to scale. But the grid's scale varies across it, so the fitted gradient carries a spurious strain from the projection. These estimates should correct for the grid's scale at each location, as the other estimates do, so that results are consistent.

Today computeDelaunay, computeGridNearestNeighbor and computeGridDistanceWeighted each call bridge::strainForStations at a chosen point: the triangle centroid p1/p2, or the cell centre c1/c2. They pass the datum z, or the averaged datum in the nearest-neighbour case. Nothing in the call tells the engine about the map projection. For geographic ("LL") data, the stations are fitted at their grid positions in one zone, and the grid's point scale k varies. That variation leaks into the gradient as apparent strain. The engine now takes an optional GridScale argument, placed just before the status pointer. The document provides gridScaleAt(p1, p2, z), which returns nothing for data that is not LL. So I can pass it unconditionally at every call site. Non-geographic results should then be unchanged, probably, though the engine's handling of an empty scale still needs a look.

The scale must be evaluated at the same point and datum the fit is located at. That means the centroid for triangles, and the cell centre with `datum` for nearest-neighbour (not raw z, when averaging is on). The best-fit, strain-at-point and strain-at-station call sites get the same treatment, so every estimate agrees. A test should check two things. First, a rigid or uniform displacement field in LL data yields near-zero strain in grid cells away from the central meridian. Second, projected data gives identical cell and triangle results with and without this argument.